The exposure-compensation step labels (+1/3, −2/3 and so on) are defined twice: once in the remote label tables and again, in a different order, in the property combo-box tables. Keep one shared table so both users show the same labels and stay in sync.

Right now the remote header declares its own LabelTable, a std::map<uint32_t, std::string>, and declares ExposureStepLabels. The controls side keeps a kExposureCompensation array of PropertyLabel, listed as 0, then +3 down to −3, and CPropertyComboBox has yet another LabelTable alias, a std::map<uint32_t, const char*>. These are the same 25 codes written two ways, and nothing forces them to agree. I'm moving the std::string map version into the controls property label tables as controls::ExposureStepLabels. Then the remote header can take both LabelTable and ExposureStepLabels from there with using-declarations. That way callers under talbex::remote keep the same names and need no edits.

CPropertyComboBox's alias also becomes controls::LabelTable. Its code that still holds const char* values needs a look. CExposureComp now iterates the map and passes label.c_str() to addLabel. That pointer is fine to keep because the table is a function-local static and lives for the whole program. The combo box will now list codes in ascending unsigned order instead of the old 0, then +3-down order. Since signed negatives sort after the positives, the list becomes 0, +1/3 … +3, −3 … −1/3. A test should check the code set and labels, and that ordering.